The failed-load test for the XML reader packs too much into one case and misses things. It checks only a few cursor calls after a bad load. It checks the reused reader against a second failed load only as "some negative result". It tries the "previous document must not survive" situation only with a missing file, and its message there says the opposite of what it asserts. Each failure stage should be checked on its own for three things: nothing is readable after the failure, the reader still works on the next document, and nothing of an earlier good document is left.

Today FailedXmlLoad has a single TEST_P. It writes bad.xml from the case content and a small good.xml, loads the bad file with reporting on, and checks that Get_Tag_Name, Move_To_First_Child and Move_To_Next_Sibling return negative and Get_Attribute returns false. After that, a second reader loads the bad file again with reporting off and only expects a result below zero. It then loads good.xml and reads the value "1". Last, it loads missing.xml and expects Get_Value to give XML_NOT_LOADED. Its message there, "a failed load keeps the previous document", describes the opposite of what the check demands.

The problem is coverage and clarity. A failure of its one ASSERT in the middle of that test hides everything after it. The quiet load (report false) is never held to the exact code the table lists, so a different error path could slip by. The most important property, that a failed load after a good one leaves nothing of the good tree behind, is exercised only for a missing file and never for each parse stage in FailedLoads. Move_To_Parent is not checked after a failure at all, and Get_Value only after the missing file. The test also never shows that an output string stays untouched when a call fails.

My plan is to split the work into three parameterised tests that share a fixture. SetUp writes both files. ScratchDirectory and NoticeCapture become members, declared before the two path strings so those paths can be built from Dir. A static helper, Expect_Nothing_Readable, asserts that every cursor call fails. That covers tag name, value, attribute, first child, next sibling and parent, and it checks that a text preset to "untouched" is not overwritten. The first test is a bad load followed by that helper. The second is a quiet bad load with the exact expected code, then a good load, walked fully. The third is a good load, then a bad load, then the helper.

The missing file becomes a row in the table instead of a special step, with a null content meaning "write no file". That needs a guard in SetUp, because Write_File must not receive a null pointer. The expected code for that row is XML_SYNTAX_ERROR, as the table gives it. I keep that as the table's statement and do not read more into it. Moving the case into the table means the missing-file path gets all three checks, including the "after a good document" one it already partly had.

The good document grows to have an attribute k="v" on A and a sibling B. That way the "does not spoil" test proves that the whole cursor works after a failure, not just one value read: the value, the attribute, a move to the next sibling and its tag name. It also matters for the third test. A stale tree with attribute k would make Get_Attribute("k") succeed, so leftover state shows up as a failure rather than going unnoticed.

Nothing else in the file needs to change. The PrintTo for FailedLoadCase and the INSTANTIATE_TEST_SUITE_P stay as they are, and every row now runs three times. I should still check that a null content prints safely wherever the case is described, in case PrintTo prints content. I should also check that the reader really reports XML_SYNTAX_ERROR for a missing file in both the reporting and quiet modes.